The relay benchmark's CPU sample counts only the whole process's time: the process CPU clock, the stat tick sum, and how often the main thread ran. A table built from it cannot tell whether the relay's main thread does the work or other threads do, nor how much of the cost is kernel time. I want the main thread's own CPU time and the kernel's share of ticks recorded as well, so that per-packet costs can be split along those lines.

Today the stat parser returns a single number, utime + stime, or -1 when it finds no closing parenthesis or a field is missing. The schedstat read gets three numbers — run time, wait time and run count — but keeps only the count. The two extra figures I want are already in hand and are being thrown away. The stime field gives the kernel's share in the same ticks as StatTicks. The first schedstat number is the main thread's nanoseconds on a CPU, user plus system.

A parser with one return value cannot hand back two results. So I turn it into a function that fills the sample directly. It sets StatTicks and SysTicks together, only when both fields parse, and leaves both at -1 otherwise. That way the "unknown" convention the runner checks stays the same. MainNs is set only when all three schedstat numbers parse.

On the runner side, MeasureIdle needs a main-thread idle percentage, and RunPhase needs a net main-thread cost per 10k packets. The system share is taken only when the tick sum grew, to avoid dividing by zero. The result types probably need the new fields. A test should sample its own pid, spin the main thread for a while, then check the following. MainNs and SysTicks must be non-negative. SysTicks must not exceed StatTicks. MainNs must grow noticeably during the spin, but by no more than the process clock grew, plus a small allowance.